The pair-database tests build a stored plan together with a finished run of that plan inline in the schema-upgrade fixture. Other tests need the same seeded state. There should be one shared way in the pair test base to seed it, so setups do not drift apart.

Today the schema-upgrade fixture, a subclass of PairDbTest, does the seeding inline. It creates plan "site b" for pair 1 through BlrPlanDB, creates a run with workflow "test" and user "alice", records a run pair with outcome "done", and finishes the run as "done". Each step is guarded by ASSERT_OK. Any other test wanting a plan with history would copy that block. I am moving it into the base class as a static helper that takes the plan name and pair id and returns the run id, so callers can refer to the run later.

The helper uses EXPECT_OK rather than ASSERT_OK. ASSERT_* only works in void-returning functions, and this one returns an int. A trade-off follows: a failed step no longer stops the sequence, so later calls may run on a bad run.id, but each failure is still reported. The fixture then becomes a single call with "site b" and 1, and the upgrade test should see exactly the same contents as before.